When a test swaps in its own symbol table with the test helper, the program's symbol table is no longer the registered one, so the collector stops marking it and may free it. Yet the symbol unit still interns into it, and teardown runs code again. The program's table must survive such tests.

Today the helper that makes a fresh symbol table builds a new index of kind symbols over a new cell series. It registers that index for word hashing and canonical ids, and leaves it in the root block. The comment already says the collector does not know the fresh table as the symbol table. Once a test switches tables, the program's table is unreachable as far as the collector knows, even though the symbol unit keeps interning into it. That is a use-after-free waiting for the next collection. The owner test also puts the table back as 0 rather than the program's table, and its TearDown evaluates code again, so it needs to restore the saved one.

The smallest fix is to root the current table before replacing it. I build a hash cell from the record's values and the index, append it to roots, and leave the collector's single-table rule as it is. If no table is registered yet (index 0), nothing is kept. Calling the helper repeatedly roots each earlier table, which is acceptable for tests. A test should switch tables, force a collection, then intern through the symbol unit and evaluate code after restoring.